Marking a loop by Shift-dragging on a waveform or on the time ruler puts the loop ends wherever the pointer happens to be, so a practice loop almost never starts or ends on a beat and has to be nudged by hand. The loop ends should land on the song's beats by default, and holding Alt as well should still place them exactly where they are dropped. The grid used should be the one the person sees, with their own beat, bar and tempo corrections, and the ruler should redraw when those corrections change.

Today the time ruler turns the pointer position straight into seconds. On press, move and release of a Shift-drag it calls `m_timeline.secondsAt(x, axisWidth())` and passes the result to `beginLoopDrag` or `moveLoopDrag`, and the release handler works out `x` again on its own. Nothing there knows about beats, so the loop ends sit on whatever pixel was under the pointer. The ruler also draws its bar numbers and sections from `m_model.songMap()`, which is the raw analysed map. Any grid correction the person makes in the practice model is ignored, and the ruler has no reason to repaint when that grid changes.

I want the snapping decision made in one place, on the timeline, since it already owns the pixel-to-seconds mapping and the loop drag. The ruler gets a small private helper that takes the mouse event, subtracts `axisLeft()`, and passes the x, the axis width and whether Alt is held to the timeline's loop-point lookup. Press, move and release all go through it, so the three can no longer drift apart. Reading Alt on every event, not just at the press, means the modifier can be pressed or let go part way through a drag. Snapping in each widget's own mouse handlers would repeat the grid search in several places, so I am not doing that. The waveform views probably need the same treatment, and I still need to check their handlers.

The grid to snap to, and to draw, should be the corrected one. So the painting helpers take a plain `const analysis::SongMap*` instead of `std::optional<analysis::SongMap>`, and a shared helper returns the practice model's gridded map, or null while the studio has no map. The practice model keeps its last gridded map while a new one is read, which is why I check the studio's `songMap()` first. The ruler connects `PracticeModel::gridChanged` to `update`. The song-map window test that paints the beat grid moves to the same shown map, so it checks what the window actually draws. The tempo also has to take a tapped BPM and the doubling or halving into account, and only a finite, positive tap should count.

Edge cases: with no map there is nothing to snap to, so the loop point should fall back to the raw seconds. The ruler's plain drag still scrolls, and only Shift starts a loop drag. A Shift-click with no movement should still clear the loop. In the window test the song's beats may arrive at any time after `rig.load(10.0)`, so a loop drag that snaps could give different ends from run to run.

That is why the existing window tests switch to Shift plus Alt. `ShiftDragSetsTheLoopWhichLTogglesAndEscapeClears` checks that the loop starts near `10.0 * (w / 4) / w`, and the ruler test in `ZoomAndScrollMoveTheStripsAndTheRulerTogether` checks ends at `before + 5.0` and `before + 7.5` to within a pixel. Those are claims about free placement, and they only hold when Alt is held. I define a `freely` modifier set in each test and use it for the press and release of every loop drag. The right-to-left drag in the first test needs it too, or its region would not match the first one.

What the tests should pin down is that an Alt loop drag lands exactly where it is dropped, whether or not the beats have arrived, and that it still scrolls nothing on the ruler. The snapping itself needs its own check against a known map: a drag without Alt should land on the nearest beat of the corrected grid. That is best done where the map is fixed, not in these timing-sensitive window tests.